The image viewer tests check several related facts with a run of separate EXPECT_EQ lines: the frame count and pixel values after a clipped picture, the pixels around a small picture's edge, and the presented count and leftover key after an early exit. When one of these fails, the report scatters across lines and hides which facts held together. Each group of facts that belong together should be checked as one comparison, so a failure prints the whole group at once. This should match the style the other test files are moving to.

Right now, PictureIsCutAtTheFrameAndLeavesTheRest checks `presented == 1` and then the blitted corner pixels at (0,0) and (239,149), each in its own expectation. After that it checks three pixels around a 10×4 picture's edge: the last drawn one at (9,3), and the cleared colour just below it and just to its right. TheKeyThatEndsTheViewerIsLeftForTheShow checks `presented == 3` and then `key_read() == 13` separately. Each of these groups describes a single outcome, so I can pack each one into a `std::tuple` and compare it against a tuple of expected values. gtest prints both tuples in full when they differ, so a failure shows the whole state in one message.

I could reach for EXPECT_TRUE with `&&`, which a neighbouring gml test does, but that prints only "false" and loses the values. Tuples keep the values in the output. The one point that needs care is evaluation order: `key_read()` consumes a key, and `presented` must be read in the same expression. The order in which tuple constructor arguments are evaluated is unspecified, but `presented` is a plain variable that `key_read` probably does not touch, so the order should not matter. I'll confirm that. The trailing comment "headless: one frame, then the show" moves to its own line above the combined check.

I need `<tuple>` in the includes. Class template argument deduction for `std::tuple(...)` needs C++17, which the other files already rely on. Pixel types must compare equal and print, and they already do for the existing EXPECT_EQ calls. The tests keep asserting exactly the same values; only the grouping changes.